When I step through a long road with AHEAD or BACK in the partition view, the selected partition soon leaves the top and side views, which stay where they were. I then have to scroll or zoom by hand to see what I picked. The same happens when undo or redo brings back a selection that lies off-screen. When the selected partition falls outside a parallel view, that view should move so the partition sits in its middle. The zoom should stay as it was. A view that already shows the partition should not move.

The view-aiming code can already tell whether a parallel view shows the road. `ParallelViewShowsRoad` clamps the zoom, works out half the visible width and height from the aspect, and checks each corner from `DisplayedRoadCorners` against the centre along the view's across and up axes. Nothing asks the same question about a single partition, and nothing moves a view without re-aiming it. `AimedParallelView` re-fits the whole road box and so changes the zoom. That is wrong when the user only stepped one partition, so I want a separate move that keeps the zoom.

I pull the corner test out into a helper that takes any list of corners. `ParallelViewShowsRoad` then passes the road corners. The new partition check gets its four corners from `Terrain::PartitionCorners`. When that call fails, I return an empty list, so a missing partition, including -1, reads as "not shown". `CentredOnPartition` copies the view and sets `position_x/y/z` to the mean of the four corners, so zoom and everything else carry over. For a missing partition it returns the view unchanged. In the front view, which looks along the road, every partition probably already shows, so nothing moves there.

Outside this file, the view area needs a routine that goes through the top, side and front views and recentres only those that do not show the selected partition. It runs on a selection change and after a history move. The aspect calculation in `AimAtRoad` moves into a small shared helper. Tests should pin down the following on a long far road: the aimed views show partition 20; partition 70 is visible only in the front view; after centring, 70 shows, the zoom is equal, and position_z matches the partition's middle; a non-existent partition leaves the view unchanged; and p = -1 counts as not shown. A GUI test should also step AHEAD 60 times and then back, checking that the top view draws the selected partition after each run of 60 steps.